When the HTML page publisher fails on a timer tick, nobody learns why. The template may be too large, unreadable or broken. The output may have no path set, may not be a regular file, or may not be writable. In every case the tick just records that no page was written. The window stays silent, and a headless run has nothing to report. I want each failed tick to carry a short human-readable cause that a listener can show or log, without any dialog popping up. A user can then fix the template or the output path instead of guessing.

Right now PublishPage returns a bare false from several points. These are an empty output path, a template over kMaxTemplateBytes, an open or read error, a render failure from RenderPage, and a failure inside platform::ReplaceFile. The oversize case and the open failure even share one condition, so they cannot be told apart. timHtml_Timer stores the result in last_tick_wrote_ and does nothing more with it. WritePage swallows any exception the same way.

I'll give PublishPage an optional QString* why that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills the cause and returns false. I'll split the size check from the open so each gets its own text, using source.errorString() for the open and read errors. RenderPage already accepts a cause string, so I pass one and convert it. ReplaceFile takes the same optional pointer, which it fills itself, so I just pass why through. WritePage takes a QString reference. Its catch-all sets "out of memory" because the only realistic throw there is an allocation failure. The timer then emits a new PageFailed signal carrying the cause. A signal is better than a dialog because the header says the window stays silent on these failures, and headless mode can connect to it. Returning the message from PublishPage in place of the bool would have touched every caller. The same out-pointer pattern is going into AppendLogRecord and ReplaceFile, so this keeps them consistent.

The early return when the template path is missing comes before WritePage, so no signal fires there. That matches "found the template but wrote no page". Tests should check four things. An empty output path gives "no output file". An oversized template gives kTemplateTooLarge. A render error passes RenderPage's cause through. A successful tick emits no PageFailed.